Sorting the recommendation table freezes the whole window while it runs, and with a list of a million names the window stops responding for a long time. The table also takes every row at once, however long the list is. Sorting by any column should leave the window responsive, with the old order still shown until the new one is ready. The name the user had selected should stay selected afterwards, and the status line should return to what it said before the sort. The shortlist should also be exportable with the table's columns plus each name's gender, remark and time added.

Today the table sits behind ResultSortProxy, a QSortFilterProxyModel. A header click calls proxy_->sort(column, order) on the GUI thread inside an override wait cursor. Going back to best first is proxy_->sort(-1), which uses the model's own order. The proxy sorts synchronously and the view reads rowCount over all rows, so a very large imported or generated list blocks the event loop for the whole sort. Nothing else can run until it finishes.

A QSortFilterProxyModel cannot be made to sort off the GUI thread, so I take the ordering away from it. The model keeps its rows best first and holds a separate order vector that a std::thread builds. When the worker is done, the model resets on its own thread and emits sortFinished. storedIndex and rowOfStored map between the row shown and the stored row. The proxy becomes ResultFilterProxy and only filters by minimum score. The view gets rows through canFetchMore and fetchMore in blocks of kFetchBlock, so it never asks for a million rows at once. showOwnOrder stays synchronous and emits sortFinished before it returns, because no work is needed to show best first.

Several edge cases need care. If a sort is still running when the rows are replaced, or when another sort starts, its result must be dropped and must never be applied to the new rows. A sort must be stable, so ties keep their best-first stored order. The filter works only on fetched rows, but a count of everything above a score has to cover all rows, which countAtLeast does. In the window, sortByColumn records the current row as a stored index and saves the status text. It then shows a "正在按…排序" status and a busy cursor on the viewport, and orderTaken restores both. resetOrder also has to clear the pending status and cursor when new rows arrive mid-sort.

Most of the test file then has to follow. Any test that called proxy.sort now goes through a sortAndWait helper, which waits for sortFinished and fetches up to the last row. The stability check compares storedIndex on adjacent rows rather than mapToSource rows. The window tests that counted proxy rows use a shownCount helper that keeps calling fetchMore first. The import cancellation test and the main-window test read model()->size(), because rowCount is now only the fetched part.

The new tests pin down the behaviour that matters. A million-row model shows exactly one block at first and two after one fetchMore. A minimum score shrinks what was fetched, and countAtLeast matches a count made directly from the names. A QTimer on the GUI thread keeps ticking while the name sort runs, and sampled adjacent rows come out in order. After the sort the view shows one block from the top again. A pinyin sort followed at once by setScored must stop the sorting state and must not emit a second sortFinished. Afterwards the first row must be the new list's first name. In the header-click test, the row selected with the arrow keys must still be current after sorting by strokes, and the status must be unchanged. Sorting by pinyin with Alt+3 gets checked with model()->compare instead of the proxy's sortColumn.

For the shortlist export, the star test clicks the export button and reads back kept.csv. The file must have 14 fields: the table's columns followed by 性别, 备注 and 收藏时间. The test also checks shortlistExportBytes in GbkText format against the same records, joined by tabs with CRLF line ends and converted to GBK.